The frame-check test both verifies that every frame on the window matches a full redraw and verifies that deliberately shortened repaints are caught. It does this by looping over two settings inside a single test. A failure in one case shows up as a failure of the whole test, so you have to read the trace to tell which claim broke. The two claims should be reported as separate tests, each readable and failing on its own.

Today the FrameCheckMode test loops over shortBy values 0 and 4. Each pass calls open(), enables checkFrames, starts a paused game, shrinks repaints by shortBy and plays frames. It then branches: with 0 it expects no differing frames, and otherwise it expects more than 10. The SCOPED_TRACE tags the iteration, but the result is still one pass or fail for two different claims. One is that incremental repaints are correct. The other is that the checker has teeth. The branch on shortBy also hides what each case really asserts. I want one test per claim: EveryFrameOnTheWindowMatchesAFullRedraw and ARepaintShortOfTheChangeIsCaught.

Splitting removes the loop, so the explicit open() that reset state between iterations probably isn't needed. I still need to check that the fixture already opens a fresh window for each test; otherwise both tests have to call open() themselves. The clean test keeps the non-null guard on frameCheck(), the check for more than 60 frames and the zero-differing-frames check with the pixel count in the message. Repaints are left unshrunk there, matching the old 0 case. The negative test shrinks repaints by 4 and expects more than 10 differing frames. It does not guard against a null frameCheck(), so if the checker is missing that test would crash instead of failing cleanly. That is worth keeping in mind.